The MadMac-style source output cannot tell which GPU opcode-63 words an assembler would rebuild exactly. Any nonzero Rm decodes as UNPACK, but assemblers always write Rm 1. A word with another Rm value would therefore reassemble to different bytes. Such words should come out as raw data so the source round-trips bit for bit.

Right now kGpuPixel fills all 32 slots with the same UNPACK row and then puts the PACK row back at slot 0. Every nonzero Rm therefore reads as UNPACK, and the row records nothing about which Rm value an assembler writes. The new MadMac syntax has to decide, for each word, whether the assembler would give it back bit for bit and otherwise emit dc.w. For that it needs to know that UNPACK's Rm field is fixed to 1 when assembled. Row now has fixedMask and fixedValue for this purpose. So I build the UNPACK row once, set fixedMask to 0x03E0, the Rm bits, and fixedValue to 0x0020, which is Rm 1, and fill the table with that row.

I keep the table itself intact rather than splitting it into PACK, UNPACK and data slots. Decoding stays unchanged: Rm 2 through 31 still read as UNPACK in the classic listing. The only new fact is what an assembler emits for the row. Slot 0 is still overwritten by PACK, which carries no fixed field. Tests should check that Rm 1 is written as unpack, Rm 2 falls back to dc.w while its comment still shows UNPACK, and Rm 0 stays pack.